The USB transfer tests assume that clicking Send runs the whole transfer before it returns. Sending now runs on the event loop, so these tests check the outcome before the transfer has ended. One case is also wrong: pressing Stop when only the last chunk is left still delivers that chunk, so the whole image reaches the machine. The window should then report a finished transfer, with the programming wait shown, not "Aborted by User". The tests should wait for each transfer to end and expect this behaviour.

Today `send()` in the USB test sets the file path, fills `txtFilePath` and calls `cmdSend_Click()`, then returns. Every check after that assumes the transfer is over. With the engine stepping chunks on timers, the click only starts the work. So `send()` has to wait for it, and I'll assert `finishTransfer(*m_t->window)` there. That matches how the serial tests now wait after `cmdSend_Click`. Putting the wait in `send()` covers every USB case at once, so I don't need a wait after each call.

In `stopOrExitDuringTransfer`, the log and `received()` checks already expect exactly `pressAfter + 1` chunks: a Stop lets one more chunk go out. When `pressAfter` is `ChunkCount - 1`, that one extra chunk is the last one. The machine then has the full image, and the engine should treat the transfer as complete. The serial test `stop_whileTheLastBytesGoOut_comesTooLateToStop` already expects a "Finished in" report in the same situation. The USB row has to agree. For that row I'll check that `Label2` starts with "Finished in ", that `Label3` shows `Texts::BannerFinished`, and then return early, before the aborted-state checks. The Exit rows never reach the last chunk, so they stay on the aborted path. I'll add a comment on the data row explaining why it finishes.

A finished transfer should also have gone through the programming wait. I'll connect to `w.Timer5`'s timeout, using `presser` as the context object so the connection dies with it. On each tick I'll record whether `Label3` reads `Texts::DoNotTurnOff`. The flag keeps only the last tick's value, so it proves the "do not turn off" banner was still up while the wait was being counted. It does not just show that the timer ran.